The tool's usage messages are inconsistent. Each command writes its usage its own way: forms are joined with "|" on one line, and the "--carpeta DIR" prefix is sometimes missing or spelled differently. I want every usage line, for every command and subcommand form, written the same way, one form per line.

Today the header documents `ayuda` only loosely. The sample comment shows "alta|baja|listar ...", so each command crams its forms onto one line with bars. The tool's whole usage, the catalogue subcommands and the per-command errors then each hardcode "marbel-admin [--carpeta DIR] " by hand. That literal is repeated in several places and can drift. I'll define one shared prefix as an inline const QString in this header, so every usage line begins identically. I'll also document `ayuda` as newline-separated forms, each being whatever follows the command's name.

Other code has to follow this. The users' help text gets split into separate "alta DNI", "baja DNI" and "listar" lines. The catalogue errors use the shared prefix. The general usage prints one line per form. "catalogo" probably registers an empty help and takes its lines from its subcommands instead. Edge case: a one-form command has no newline, and split still gives one line. A test should check that every printed usage line starts with the prefix.